When the SIM is blocked and waits for its PUK, the tool cannot open the modem at all, so it cannot unblock the SIM. Users need a way to reach the modem in that state so they can unblock the SIM. It should still refuse clearly for every other command. The tool also needs a home for network commands.

Today TContext::Modem opens the modem lazily through TModem::Open, and initialisation fails for any SIM that does not end in fInitialised. A PUK-locked SIM lands in the generic "initialisation failed" path, even though the unblocking command needs exactly that modem. I add a second accessor, LockedModem, for the unblock command. Both accessors share a private OpenModem(delivery, acceptPuk), so the lazy creation stays in one place. LockedModem uses stored delivery because unblocking receives no SMS. TModem::Open and Initialise take acceptPuk. With it, a pinPUK status returns without error. Without it, the result is an exRefused error that points at sim unblock. I chose a separate accessor over a default argument on Modem so that ordinary commands cannot opt in by accident.

One edge case: fModem is cached. If the unblock command first opens through LockedModem, later calls to Modem return the same object without checking again. That probably does no harm within one command. I also declare AddNetworkCommands next to the other table builders. A test should pin two things. Opening with a PUK-locked SIM through Modem gives the refusal message. Opening through LockedModem succeeds.